The main window builds and owns its own game, so the program, the tests and the benchmark can reach the game only through the window. The game should be created by its caller and handed to the window, so everything can inspect it directly and the game's lifetime is explicit.

Today MainWindow takes a RandomSource, a CueSink and the Artwork. It constructs its Game member from the first two and exposes it through a const game() accessor. The benchmark here reads the board through window.game().match().board() after each click to check that an X landed and that two marks are on the board. The window is doing two jobs: showing the game and owning it. That is why it needs that accessor at all, and also secondaryWindows(), which probably has no remaining user.

I'll make the constructor take a Game& plus the Artwork and hold m_game as a reference, and I'll drop the game() accessor. The header will say that game and artwork must outlive the window. I prefer this to keeping ownership and widening the getters, because the caller already owns random, cues and artwork, so one more object beside them is natural.

In the benchmark I build Game from random and cues before the window and read game.match().board() directly. Declaration order matters: the window is declared after the game, so it is destroyed first. The startup entry point gets the same two-line construction. The test fixture now keeps a unique_ptr<Game> and recreates it in makeWindow, to mimic a restart. Because makeWindow resets the window before replacing the game, the old window never outlives the game it refers to. The checks on the board after a click stay the same, and they pin down that the window really acts on the passed-in game.